The Configuracao, GetNumPed and NovoCliente events currently answer like events with no handler, so devices get no login, settings, order number or customer lookup. These three need real business handlers, and the handlers need a date and time that tests can control.

Today the constructor binds only Pedidos and PedidosItens. The lines that would bind Configuracao, GetNumPed and NovoCliente sit there commented out, so those events fall back to the default no-handler reply. To enable them I declare the three member handlers on TDM_RDW next to the existing Pedidos ones, each with the same TReplyHandler signature so BindReplyEvent accepts them. Then I turn the commented lines into real bindings. The bodies go one per file. Configuracao, for example, writes a connection log row with a date and a time. Reading the system clock inside the handler would make that untestable, so I add a public ServerClock member, Clock, from orders/server_time.h. It gives local time unless a test sets its own.

Other places must follow. The event-table test should now mark these three events with [handler]. The dispatch test that uses /configuracao as an example of an event without a handler needs a different event, since configuracao now has one. Tests should fix the clock and check the log row's date and time fields, and check the outputs both when there is a settings row and when there is none.